Invoices imported from the Excel template do not use the clerk's own services. Today each invoice line keeps the "Servicio" text only as its description and is tied to no product. As a result, the taxes and SAT keys set up for that service in «Productos» never reach the line. Each line should bill the service its row names, matched the way a selection box matches a name. If the clerk has no service by that name, or has several, the record should be refused, naming the cell and saying what to fix. No product should be created.

Right now `MapDocumento` checks that the module can hold an invoice line and then adds a line to `document->DocumentItems`. That line gets a quantity, the `servicio` text as its `Description`, and a unit price, but its `ProductID` is never set. Whatever builds the CFDI from that line has no product to read taxes or SAT keys from, so every imported line bills as if the service did not exist. The fix is to find the service and store its id on the line.

The match has to be the one the clerk already knows from the boxes, where case and blanks at the ends do not matter. I'll key on `corvane::NameKey(servicio)` in C++ and compare it in SQL with `corvane::NameKeySql("ProductName")`, so both sides normalise the same way. The query looks in `orgProduct` for rows not deleted, with `ProductTypeID` equal to the service type 4 or null, and takes `LIMIT 2`. Two rows are enough to know the name is ambiguous, so there is no point counting further. I'd rather refuse the record than add a near-match or pick the first row: if two services share a name, choosing one picks their taxes by chance. I also won't create a missing product, because a product made up on the spot would have no SAT keys or taxes, which defeats the purpose.

Many rows name the same service, so I'll cache each lookup per run in a `services` map on `ExcelRun`, keyed by the normalised name. A unique hit stores its id, no hit stores 0, and an ambiguous name stores the negated count. Storing the count this way lets the failure cases be recognised on every later row without running the query again. Each case gets its own `run.Fail` message on the Servicio cell. Deleted products must not match. In the same area, serie and folio should be refused by the cell when they are not what the CFDI accepts. That probably needs a `Fills` overload that returns the converted text through an out parameter, and that overload still needs writing or checking on `ExcelRun`.

`ProductID` also has to survive wherever the document is rebuilt from what was read. The code that copies `DocumentItems` into the model and into each `DocumentoPorCrear` currently copies only quantity, description and price. Existing tests that import "Flete", "Maniobra" or "Seguro" lines now need those services inserted as type 4 products, or they will fail.

A new test should insert a service with its own tax type, `ClaveProdServ` and `ClaveUnidad`. It should then import lines naming that service with different case and surrounding blanks, and confirm each stored line carries that product and bills at its taxes. It should also cover an unknown service and a duplicated name: the record is refused naming the cell, and no product is added to `orgProduct`.